The program needs to check for updates on a regular basis while it runs, and today nothing does. The job timer already ticks at a fixed interval, so the wish is to run the update check on each of those ticks, just before the scheduled jobs are looked at.

Right now ProgramJobTimer builds its ScheduleTimer with a callback that only calls scheduler_.Tick(). Nothing else in the program gets a periodic hook. The new update logic has to be polled, and a second Windows timer just for it seems wasteful. The job timer's interval already exists and is stopped and started together with the automation. So I give ProgramJobTimer an optional callback that the timer lambda calls, when it is set, before scheduler_.Tick(). A plain std::function keeps this class free of any knowledge of the update code. Wiring happens in wWinMain after the update object is created, but still before the message loop runs, so no tick is handled with the callback still empty. The call is still guarded, since the callback is optional.

Member order matters. beforeTick_ is declared ahead of timer_, so it is already constructed when the timer, which captures this, is built. The update object is declared after jobTimer in wWinMain, so it is destroyed first. I should still check that the timer cannot fire during teardown after that.

Tests should pin down that the callback runs exactly once per tick, before Tick(), and that a tick with no callback set still reaches the scheduler.